When the TC calibration channel is ended from outside (an ordered end by signal, such as SIGTERM), the operator's Finish can be lost. If the operator has already pressed Finish on the deviation list but the next tick has not yet taken it, the new factors are never saved and the session ends as if Finish was never given. An ordered end should honour a Finish already given, in both serial and manual mode, and still save nothing when Finish was not given. Both the older and the current program should behave this way.

Today, pressing Finish on the deviation list only records the answer. The list's answer becomes Pressed, gCalibState sits at 4 and gWait is OperatorWait::Finish. The factors are written by AfterFinish only when a later tick picks that answer up. An end request handled in between throws ProgramEnded from EndSignals::HandlePending, so the tick never comes and the factors in gscale stay at their old values. The Quit tests only cover quitting while the list waits, not an outside end after Finish.

The fix I have in mind is a small ApplyWaitingFinish in the calibration module. It calls AfterFinish only when the state is exactly 4, the wait is Finish and the deviation list reports Pressed. The session-ending path set up by modUtils::EndSessionOnSignals then calls it before the program goes down. Where exactly that hook runs still needs checking. I prefer this to running a full tick during shutdown, which could advance other states or open windows while the program is leaving. The narrow guard means an unanswered list, or any other state, is left alone, so ending early still discards the unfinished calibration.

For the test, I am adding a parameterised EndTest next to QuitTest and instantiating it for both rigs. It drives the channel until the Finish wait appears and asserts that the offset is still unchanged. For the Finish-given cases, it clicks Continue and confirms gCalibState is 4, so the end lands between the click and the tick. It then raises SIGTERM, expects HandlePending to throw ProgramEnded, stops watching, and checks that the factors are saved only when Finish was given. The cases are serial and manual with Finish given, plus serial without it. TearDown stops signal watching in case an assertion returns early.